The tree builder does more work than it needs to. An end tag for a non-standard element name that is not open anywhere still scans the whole open-element stack. The table-text buffer also keeps a string that only ever holds nothing or a single space. Parsing output must stay exactly the same. The aim is to make malformed or tag-soup pages cheaper to build without changing any tree.

In this file, `pendingTableText_` is a `std::string`, but `inTableText` only ever sets it to " " the first time leading white space or NUL characters turn up. It then fosters that string as a Characters token once words appear, and `flushTableText` inserts it when no words came. Its content is therefore one bit, and keeping it as a string is needless. I am replacing it with a bool, `tableTextSpace_`, that is OR-ed with `space > 0` and reset wherever the string used to be cleared. The fostered token and the flushed text become a literal " ". One small difference is that `flushTableText` used to call `insertText` even when the buffer was empty. Now it inserts only when the flag is set. That is probably equivalent, as long as `insertText` does nothing with an empty string, and I still need to check that.

This fits the wider change. The header drops the string member, and `counts_` grows to 512 entries so that `Tag::Other` elements are counted in a bucket keyed by their name hash. `anyOtherEndTag` can then return early when that bucket is zero, and `push`, `popCurrent`, `removeFromStack` and `insertIntoStack` must all use `countIndex`. Tests should cover three cases. Whitespace-only text in a table yields one space. Leading white space before words is fostered as a single space ahead of the words. An end tag for an unopened custom element leaves the tree unchanged.